Sorting a text column in the file list (file names, channels, status) needs to follow the user's locale order, the same order Windows' own string comparison gives. It also has to stay fast on long lists, so the locale must not be consulted at every comparison.

The new file list builds one sort key per row and compares those keys while sorting. Numeric columns already reduce to doubles. Text columns need something that compares byte by byte but still lands in CompareStringEx order, and that is what an LCMapStringEx sort key gives. So the platform layer gets a helper next to pathKey that widens the text with win32::widen and asks LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_SORTKEY. The first call, with no buffer, gets the size. The second call writes into a std::string buffer that is reinterpreted as LPWSTR, because the key is bytes even though the API is typed wide.

The key's final byte is a terminating zero, and I drop it so keys compare cleanly. If the size query returns zero or less, I fall back to the text itself. That keeps sorting working, just in byte order.

A test should pin down three things: keys of mixed-case and accented names order the same way CompareStringEx does, an empty string yields a usable key, and the returned key never ends with the zero byte.